Warnings about malformed or unexpected log lines are written straight to stderr from many handlers, each in its own way. There is no way to tell the kinds apart, count them, or quiet the noisy ones. Warnings should go through one place and carry a category, so they can be managed consistently.

Right now handle_kill writes to stderr with std::fprintf in two places: when the killer or victim client can't be found, and when the cause index c falls outside 0..kCauses-1. The other handlers do the same for unknown clients, items, keywords, score mismatches and a full game. Because every warning is a bare fprintf, nothing can group or filter them. The console module gets a warn_log_line function that takes a LogWarning category plus the same printf-style format and arguments. I'm routing each call site through it. The categories are shared across handlers, so an unknown client in KILL, SCORE, UINFO, disconnect and begin all map to kUnknownClient.

I'm keeping every format string exactly as it is, leading spaces and newlines included, so output stays the same by default. The control flow also stays put: the early return on an unknown client, and the fallback c = 0. I'm leaving the <cstdio> include alone, since other code in these files may still use it. A test should check that a kill line with a bad weapon index produces a kUnknownWeapon warning and is still counted under cause 0. It should also check that an unknown client produces kUnknownClient and nothing is recorded.